The start of the Gregorian calendar, 15 October 1582 at Julian day 2299160.5, is written out by hand in several places today: in the date-to-Julian-day check, in the reverse conversion, in the calendar picker, and in the Delta T year helper, which carries its own copy of the Meeus formula. These copies could drift apart. I want one shared definition of that first day that every part of the program uses. I also want a test that proves both conversions switch calendars at exactly that day and that the weekdays there are correct.

At the moment isGregorian compares against the literals 1582, 10 and 15. dateOfDayNumber switches at z < 2299161.0. The calendar picker keeps a private kGregorianStart of 2299160.5, and deltaTYear repeats the Gregorian Julian-day formula inline. The same boundary exists in four spellings, and nothing checks that they agree. I'll put a constexpr CalendarState kGregorianFirstDay and a kGregorianStartJulianDay of 2299160.5 next to DateToJulianDay in the calendar header. isGregorian will read its fields. The day-number cut will be written as kGregorianStartJulianDay + 0.5, because z is the noon-based day number, so the existing 2299161.0 stays the same value. The picker will use the shared name, and deltaTYear will call DateToJulianDay directly. That helper only ever sees years from its tables, probably all far past 1582, so moving it onto the function that switches to the Julian calendar before 1582 should change nothing, but I still need to check where it is called from. Keeping only the Julian day and deriving the date from it was another option, but the date-side check then depends on a conversion, so I keep both constants and tie them together in the test.

The test will confirm that the constant's date is 15 October 1582, that its Julian day is 2299160.5, and that DateToJulianDay of the date gives back that Julian day. Then JulianDayToDate is probed at one day before the start, at half a second before, at the start itself and at its noon. The first two must give 4 October, a Thursday, and the last two 15 October, a Friday. The half-second case checks the exact edge even though the conversion computes in single precision.